When the same candidate place is given more than once, module folder creation checks it again each time. If it is refused, the combined error repeats the same refusal. Each place should be tried and reported only once, including when two names lead to one folder.

In ModuleFolder::create, each entry in places goes straight to check_module_place. Only after a successful check is the result compared against tried. A path listed twice is therefore checked twice. If the check fails, refuse appends the same "place: reason" text to refusals twice, because the failure path hits continue before tried is ever consulted. Two different spellings that check to the same folder are already skipped, but only on success.

I am adding a small first_try helper over tried and calling it twice. It runs first on the raw place, before checking, so repeats never reach check_module_place and never add a refusal. It runs again on *checked when that differs from the place, which keeps the existing rule that one folder gets one mkdtemp attempt. Because both raw and checked paths go into tried, the order of names does not matter. A folder's name listed after another name that already led to it is skipped, and the reverse order is skipped too. When *checked equals place, it is already recorded, so the second lookup is skipped rather than treated as a repeat. Tests should pin down three cases: the same refused place given twice yields one refusal in the error, the same good place given twice leads to one attempt, and two names for one folder lead to one attempt.